A few lines in the zip extraction code don't match the project's formatting style. One line runs past the column limit, and a wrapped arithmetic expression breaks mid-sum. These lines should be reformatted to the standard layout with no change in behaviour, so automated format checks pass and diffs stay clean.

In CopyStored, the declaration of the chunk buffer is one long line. It sizes the buffer to the smaller of `size` and `kChunk`, and it goes past the column limit. In ExtractMember, the `dataAt` sum breaks after `nameLength +` and puts `extraLength` on a continuation line. The formatter would instead break after the `=` and keep the whole sum on one indented line. Both fixes are about whitespace only. The expressions, casts and operand order stay exactly as they are. That means the `min<std::uint64_t>` clamp and the offset arithmetic are untouched.

I'm doing this as a formatter-driven reflow rather than hand-picking break points, so it matches the neighbouring reader and writer sources that are getting the same treatment. Nothing needs a new test. The existing extraction tests should pass unchanged, and the useful check is that a format pass over the file now reports no differences.